Reading a virtual function's vtable slot from a pointer to member function only works under the generic Itanium layout. On MIPS and ARM targets (32-bit and 64-bit), SlotOf reports every virtual member as non-virtual or gives a wrong slot. Lookups that need the slot without a live object therefore fail on those platforms. SlotOf should return correct slots there too.

SlotOf copies the member pointer into a pointer-plus-adjustment pair. It treats the function as virtual when the low bit of the pointer is set and the adjustment is zero, and then divides pointer minus 1 by the pointer size. That matches the generic Itanium ABI. MIPS and ARM are different because a function address can be odd there (MIPS16, Thumb). So those targets keep the byte offset unmarked in the pointer field and put the virtual flag in the low bit of the adjustment, which then holds twice the this-adjustment plus 1. On those targets the current test rejects every virtual function, and can even accept a plain non-virtual Thumb function pointer as if it were virtual. I choose the layout at compile time using __mips__, __arm__ and __aarch64__. The value cannot be examined at runtime to tell which layout is in use, because both fields carry meaning in both layouts.

On those targets a primary-base virtual function has an adjustment of exactly 1, because the this-adjustment is zero. So I require adjustment == 1 and divide the pointer by the pointer size. Any other adjustment, whether an even value or a secondary-base odd value, returns -1, the same as the current primary-only rule. Tests on an ARM or MIPS build should check the slot values for the first and later virtual functions. They should also check that a non-virtual member gives -1, and that a member reached through a non-primary base gives -1.